When versioning is on, a full backup names its archive by adding a version suffix to the set name. An archive set aside because its cipher changed is named the same way. The name does not check what already exists in the destination folder, so two versions can get the same name and one fails or clobbers the other. Each new version should get a name that is free in that folder.

Today RunBackup appends VersionSuffix() to folder + setName_ when fullBackup_ is set and fld::VersioningType is nonzero. SetAsideChangedCipher builds its aside path from setName_ + VersionSuffix() + ".zip". VersionSuffix() takes no folder argument, so the name can't account for files already there. The set-aside path even checks QFileInfo::exists(aside) and gives up with "a file of that name exists", which shows the collision is expected. I'll add one helper, NewVersionName(folder, setName_, Now()), and use it in both places. It looks in the folder and returns a name not yet taken. Passing the time in explicitly makes it testable.

The existing exists check in SetAsideChangedCipher stays as a guard. With a fresh name it should rarely fire. I need to confirm the helper returns only the base name without ".zip", since RunBackup's caller probably adds the extension. Tests should fix the clock and pre-create a file with the first candidate name. They should then check that the helper picks a different, free name, and that the same inputs give the same result.